The unsupported-baud-rate test passes a rate of 2^32 as an unsigned long literal. Where unsigned long is only 32 bits wide, that value cannot be represented, so on such targets the test probably ends up checking something other than intended (likely a rate of 0), or fails to build cleanly. The test should check an out-of-range rate meaningfully on every target, whatever the width of unsigned long.

Today UnsupportedBaudRateFailsWithTheOsError checks that 12345 and 0x1'0000'0000ul are both refused with 200'022, and that 9600 opens. The second case assumes unsigned long holds more than 32 bits. Where it is 32 bits, the literal takes a wider type, and converting it to the unsigned long parameter leaves 0. The check then no longer tests a rate too wide for 32 bits. I am making the project portable to other targets, so this needs fixing.

I split the case in two. A rate of std::numeric_limits<unsigned long>::max() is unsupported at any width, so that check runs on every target. The 2^32 case still matters where unsigned long is wider: it pins down that the library does not cut a rate down to 32 bits, which would turn 2^32 into 0. I guard it with if constexpr on digits > 32 and add an explicit static_cast so the conversion is deliberate. That needs <limits>. The 9600 case stays as it is. A runtime skip is not needed, because the width is known at compile time.